When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a set of result files is being renamed into place, it can leave some files new and others old. That is a mixed result that looks complete but isn't. An interrupted run should leave either the whole new set or the whole old set, with no temporaries or backups left behind, and should still end by the signal that stopped it.

Alongside this, a few related gaps should close:
- The moment-rate file's folder is not locked the way the rupture file's folder is.
- An output given as a link to a file that does not exist yet is checked in the wrong folder.
- Python callers get write failures without an errno they can test.

Today the signal handler, remove_temporaries_and_stop, unlinks every temporary slot in state 2 and then ends the process, no matter when the signal arrives. StagedFiles::commit_all first stages every file and checks each target with unreplaceable. It then takes hard-link backups and renames the files one by one. A signal that lands between two renames removes the remaining temporaries and stops, so part of the set has its new content and part its old. The rollback path in commit_all only runs on a rename error, never on a signal.

Blocking the signals with sigprocmask around the commit would work, but it is per-thread and has to be restored carefully on every exit path. Instead, I can let the handler defer. I'll add a lock-free atomic counter of commits running and an atomic slot for the pending signal. When the counter is above zero, the handler stores the signal and returns. A small RAII type, CommitInProgress, increments the counter on construction. Its destructor decrements it, and when the count drops to zero it exchanges the pending signal with 0. If a signal was pending, it calls the handler itself, which then cleans up and stops as it normally would. commit_all holds one for its whole body.

The handler reads and writes both atomics, so I'll add a static_assert that std::atomic<int> is always lock-free. Because a counter is used rather than a flag, nested holders work: only the last one to end delivers the signal. A signal that arrives after the final decrement but before the exchange finds the count at zero and acts immediately, which is fine. If commit_all throws after a failed rename, the put-back has already happened when the destructor runs during unwinding. The pending signal then stops the run with the old set in place, which is still whole. If several signals arrive during a commit, only the last stored one is used.

Other pieces change along with this. WriteError now carries an errno, defaulting to 0, so the Python layer can raise OSError with a real errno. Every throw site here, in FolderLock, back_up, fail and commit_all, passes the code it formatted. followed moves out of the anonymous namespace and gets a declaration in the header. The output checks use it so that a link to a missing file is judged by the folder it leads to, and the message for a missing folder names the link target. That leaves lock_folder_of unused, so I'll remove it and its declaration.

The test forks a child for each case. The child installs remove_temporaries_on_signals, stages four files over existing "old" ones, holds a CommitInProgress, raises the signal and then calls commit_all. To exercise the other path, the child sometimes raises the signal before the commit instead. The parent checks three things. The child must have ended by exactly that signal. Every file must read "new" when the signal came during the commit and "old" when it came before. The folder must hold only the four names, with no temporary or backup left over.